Test fixtures for single record checks get their findings by parsing the run's log text. They split on CR LF and guess where a message that spans several lines continues. This is brittle. Any change to the log layout or wording breaks unrelated tests, and clearing findings means recreating the log file. Tests should observe the findings the run reports directly, and should still compare them in the form the log prints.

Today RecordChecksTest::findings() reads run.log back from the temp dir and walks it line by line on "\r\n". A line starting with "[ERR] " or "[AVISO] " begins a new finding, as does the first line, and any other line is glued onto the previous one. clearFindings() recreates the log file. The whole thing depends on the log's textual format, which belongs to the golden files rather than to these checks. The ValidationTest fixture has its own copy of this parser, which also counts "-----" lines to skip the header and summary. I want both fixtures to listen to the run instead.

The run should get a FindingCollector via run.attach(collector). Then findings() converts collector.findings with asLogLines, so existing expectations written as log strings keep working, and clearFindings() just clears the vector. The log is still created, since other code probably writes to it. I'm converting to log lines rather than rewriting every assertion in structured form, which keeps test churn low. The collector member has to be declared before run. Otherwise, on destruction the run would outlive its sink. The shared helpers in support/findings.h need checking so that asLogLines still reproduces multi-line messages joined by "\n", exactly as the old parser did. A test should pin down that a multi-line finding and a cleared-then-refilled run both come out as before.